When the command-line tool is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), it leaves partial work on disk. Directories it created, output files that did not exist before, and the hidden temporary files used for atomic writes all stay behind. A failed run already cleans these up, but a stopped run does not. A stopped run should take away what it made, so scripts that interrupt it do not end up with stray or half-written outputs.

Today `Outputs` records the directories it makes in `m_directories` and the files that were not already there in `m_newFiles`. Its destructor removes them unless `done()` set `m_done`. That only runs when the stack unwinds normally, for example after a `Failure`. A signal kills the process, so no destructor runs, and `PendingFile`'s temporary is left too. The fix is a process-wide registry of paths to remove on stop, with signal handlers installed in main for SIGINT, SIGTERM and SIGHUP. I could try to turn the signal into an exception or a flag and unwind to the existing destructor. But a flag is only seen if the core checks it, and a long blocking write would not. A handler that removes registered paths works wherever the program is. The registry hands out integer tickets through `markForStop(path, isDirectory)`, and the owner drops them with `unmarkForStop`.

In `Outputs` I mark each directory as it is made and each new file as it is registered. I keep the tickets in `m_stopTickets`, and both `done()` and the destructor release them, so nothing stale stays registered. A pre-existing file being overwritten must never be marked. Directories should go after their files, innermost first, as the destructor does. Whether Stop.cpp does that still needs a look. `PendingFile` marks its temp on construction and unmarks it in `discard()` and `commit()`. A test should send SIGTERM mid-run and check that new directories, new files and temporaries are gone. It should also check that a file that was there before is untouched.